Translating generated SQL with very long chains fails on threads that have small stacks. Examples are thousands of conditions joined by AND or OR, an outer-join mark beside them, long runs of /, || or date + 1, an UPDATE through a table alias, or a ROWNUM-limited aggregate. Parsing, rewriting, printing and even freeing such a statement take stack in proportion to the number of terms, so the process can crash. Every one of these shapes should translate term by term on both SQLite and PostgreSQL, with stack use that does not grow with chain length.

Today a left-associative chain such as a + b + c … is a tree whose depth equals its length, and almost everything that touches it recurses along that depth. Walk and WalkMutable call themselves through a std::function for every argument. FindKind, FindOuterMark, SplitAnd and RewriteNested recurse the same way. Writer::Expr prints a Binary node by calling Expr on both operands, and Flatten recurses to collect || operands. Even destruction recurses, because each Expr's unique_ptr args free their children in a nested chain. With 20,000 terms, any one of these can exhaust a small thread stack.

I will use explicit work lists instead of recursion. One template, Visit, pops nodes from a vector and asks the visitor whether to Descend, Skip or Stop. It pushes args in reverse so nodes are still visited pre-order and left to right, which is the order the callers rely on. Walk and a generic Find are built on top of it, and FindKind, FindOuterMark and RewriteNested become one-liners. SplitAnd becomes a loop that pushes args[1] before args[0], so the conditions still come out left to right and null parts are still dropped. Expr gets a destructor that moves its children into a pending vector and drains it. Copying has to be deleted, because a user-declared destructor would otherwise leave the implicit copy in place, and nothing should copy these trees anyway.

The writer is the delicate part. A larger thread stack would only move the limit, and a fully general explicit-stack printer would turn every case of Term into a state machine. In these chains only the left spine is deep, since each right operand is a single term. So Expr will walk down the left operands in a loop. On the way down it opens each link, adding a parenthesis if that link's precedence is below the current minimum. It prints the bottom term, then closes the links in reverse, writing the operator and the right operand. Division and date arithmetic wrap their left side, so Divide splits into OpenDivide and CloseDivide, and date printing splits into OpenDate and CloseDate. Because the opening cast is now written before the left side is printed, the target hook Dividend becomes DividendType, and the writer emits the CAST itself. || keeps its own path through Term and Concat, with the flattening of its operands turned into a loop. That is why the spine walk stops at ||.

For edge cases, precedence has to be checked per link so that mixed chains keep their parentheses. A chain that ends in a non-binary term must fall straight through to Term. The parser probably builds these chains in a loop already, but I still need to check that it does not recurse per term, and the same goes for the UPDATE alias stripping and the ROWNUM-to-LIMIT rewrite. A separate snprintf call with %02d draws a truncation warning, which casting to unsigned silences.

The test should run the translation on a pthread with a 512 KB stack and 20,000-term inputs. Exceptions can't cross the thread boundary, so the thread catches any std::exception into a string that the test asserts is empty after the join. It then counts output markers: n−1 AND, OR, / and CAST(, one LEFT JOIN with n−2 remaining ANDs, and no remaining "t." after the UPDATE. It also counts n−1 " * " and " - ", one LIMIT 5, and n−1 date( on SQLite or " + " on PostgreSQL. For ||, it expects n−1 operators on SQLite and n commas on PostgreSQL, since concat sits inside NULLIF(..., '').